Several short member functions of TitleListModel (parent, rowCount, columnCount, hasChildren and row) are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines inside braces. Please bring these functions in line with that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Today parent returns an empty index, rowCount and columnCount return 0 for a valid parent and otherwise count() or ColumnCount, hasChildren is true only for an invalid parent with count() above zero, and row builds a TitleRow from text(i, TitleColumn), text(i, DateColumn) and xh(i). Each of these is written as a one-line definition. Functions nearby, such as index, text and data, already open the brace on the signature line and put the body on the next line. The mismatch is purely in formatting, probably the result of a formatter setting that allows short functions on a single line.

I am only splitting each body onto its own line and keeping every expression exactly as it is. That includes the ternaries and the brace-initialised TitleRow, so the model's results for valid and invalid parents stay the same. Another option is to change the formatter configuration to stop merging short functions. That affects other files, so whether it is wanted still needs a look at the project's format settings. If it is changed, other files may need reformatting too. No new test is needed because behaviour is identical. Existing model tests covering rowCount, columnCount and hasChildren should keep passing unchanged.